Reading large JSON objects is slower than it should be. The lenient reader checks every member's key against all earlier ones, so an object with many keys costs time quadratic in its size. The simdjson path has a similar worst case whenever keys repeat. Both readers should take time linear in the number of members and still give exactly what calling set() for each member in turn gives: a repeated key stays where it first appeared and keeps the last value it was given.

Right now the simdjson path in fromDom uses a local RepeatedKeys helper. For up to 64 keys it marks a fingerprint bit per key. Above that it keeps an unordered_set of views. When a key may have been seen before, it calls out.contains(key) and then out.set(). Those calls probably scan the entries, so an object with many real repeats goes quadratic. The lenient reader is worse: LenientJsonReader::readObject calls dict.set for every member, so even objects with no repeats pay quadratic cost. The two readers also treat repeats in two different ways. I would rather have one linear routine on Dictionary that both call, so each reader appends everything unchecked and merges once at the end. The simdjson path then simply does emplaceUnchecked for each member followed by mergeRepeatedKeys(). The RepeatedKeys class and its includes go away.

The merge keeps the cheap fingerprint pass for objects up to 64 keys, comparing a key only with earlier keys when its bit is already set, and returns early if nothing truly repeats. For larger objects, or when a real repeat turns up, it builds a map from key view to first index. It moves each later value onto that first entry and then compacts out the dropped entries. The views stay valid because only values move while the map is in use, and I clear the map before compacting. Tests should cover repeats keeping their first position with the last value, three or more occurrences of one key, objects just above and below 64 keys, fingerprint collisions without any real repeat, empty keys, and the lenient and simdjson readers agreeing.